The CLI behaves badly in scripts. When `groups` (and the other listing commands) have more than one page, the CLI prints "Show next page? (2 of 2) [Y/n]> " and waits for an answer even when stdin and stdout are pipes. The prompt ends up in the captured output, and a stray "n" on stdin cuts the listing short. Usage failures such as `groups extra`, `group-reset` with missing options, or `group-delete -f` with no ID print the help text on stdout, not on stderr with the failure message.

In a pipe, every page should follow without a question. A rejection's help should go to stderr, after the failure message.

The groups listing cases expect the pager's question in stdout. With five per page, "two pages, yes" feeds an empty line and expects the first table, then the prompt, the echoed newline, the second table and "OK". "two pages, no" feeds "n" and expects the listing to stop after page one, with only one request made. The usage-failure cases put `HelpOf("groups")` in the expected stdout and only "Incorrect usage." with the `kFailed` prefix in stderr. The refusal helper in `ResetRefusesIncompleteRequestsWithHelp` and the `group-delete` no-ID case follow the same split. The tests describe the current behaviour exactly, and that behaviour is wrong for anyone piping the tool.

There are two causes. First, the pager asks its question without checking whether anyone is at a terminal. Second, the command-line parser sends rejection texts to `out`, as its header comment says, so the help lands in the stream a script reads as data.

I want the question kept for interactive use, because it is useful there. So I will not remove paging. When input and output are pipes, the pager will fetch and print every page in turn. The tests run the CLI through pipes, so they will now show every page with no prompt. The terminal case needs its own test with a real terminal; a comment in the topics tests points to `scripting_test.cpp` for that.

For rejections, the help moves to `err`, right after the failure line and its blank line. A reader then sees the message first and the help second. Explicitly requested help and the version stay on `out`.

The piped case has a trap. If the test feeds empty stdin, it cannot show that the pager ignores stdin. So the new "two pages through a pipe: no question" case feeds "n\n" on purpose. It then expects both tables, "OK", and both page requests to `/admin/consumergroups`. That proves the "n" waiting on stdin is never read.

The "two pages, no" case has no meaning in a pipe any more, so it goes, along with the `prompt` string.

The usage cases now expect empty stdout and, on stderr, `kFailed` plus the message, "\n\n", and the command's help. The same applies to `groups extra`, every `group-reset` refusal and `group-delete -f`. The exit status stays 1 and no requests are made. The `group-delete` message text itself stays the same; only the help follows it on stderr now.

Other suites have to change in the same way: ACL paging over three pages, topics, the IAM service-ID listing, and the cluster usage failures. The `broker-config` rejection's expectation moves from stdout to stderr. Each piped listing case should check both the concatenated pages and the full list of page requests.

The "a page that fails after the first" case for ACLs needs its "y" input dropped. It should expect the first table on stdout followed by the failure on stderr, with both page requests made.